When the terminal driver cannot start its input thread, set_up reports only "failed to spawn thread". The system's reason, such as a process or address-space limit, is lost. The error should carry the underlying OS cause along with that context, so a refused thread can be diagnosed.

Right now TermDriver::set_up catches the std::system_error from constructing the input-loop thread and throws it away, returning fail with a bare string. Whoever reads the failure cannot tell resource exhaustion from anything else. The exception already holds an error_code, so the cheapest fix is to keep it. I'll bind the exception, build an os_error from e.code(), and attach "failed to spawn thread" as context, using the os_error header.

I won't add a fallback here the way the blocking pool and in_order now do. The driver needs a dedicated loop that blocks on the input fd and the wake pipe, and running that inline would stall the caller. A clear error is the right result. The state set before the throw, such as events_ being moved in, is the same as before. For a test, the new Limit support in run_zurno can start the binary under a low process or address-space rlimit. The test should check that the reported message contains both the context and the OS reason. The exact wording still needs a look at how os_error formats.